A contest file can make the message model as large as it likes. A single exchange pattern or CQ word of huge length, or a section with very many entries, makes loading the contest take seconds or gigabytes, and nothing stops it. I want fixed limits on the length of one pattern and on the size of the built model. A contest that goes past a limit should be refused with a message that names the limit and the file, section and key of the entry at fault, whether that entry is an exchange or a CQ word. The contest already in force should stay.

Today the TRttyMessageHmm constructor builds the whole tree from the statistics with no bound at all. BuildExchangeHmm and BuildWordListHmm make one nested part per entry, and every state goes through NewState and every link through AddLink. Only after the whole tree exists does the model get flattened and compiled. When a pattern is refused, EBadPattern carries only an Exchange index. So SetMessageContestFromFile can point at an exchange key, but it can say nothing useful about a CQ word.

Checking the size after the build comes too late, because the memory and time are already spent by then. Estimating the size from the patterns would be inexact for nested patterns. NewState and AddLink are the two places where everything is made, so I count there. A thread_local budget, set only while the constructor runs, holds the states and links made so far, pruned ones included. Crossing kMaxStates (150000) or kMaxLinks (270000) throws through a shared Refuse helper. When a part is built on its own, the budget pointer is null and nothing is counted. The constructor clears the pointer on both the normal path and the error path, as it already does with t_source on the error path. It also keeps the totals in FMadeStates and FMadeLinks so tests can read them. A length check against kMaxPatternBytes (1024) runs before anything of a pattern is built.

For the message to name one entry, the limit must be crossed while that entry is being built. So in BuildTopHmm I push empty exchange and CQ complexes into the list, run the all-pairs loop first, and fill the two lists last. I need the per-state link order to stay the same as before. The loop only adds links from the parts' exits, while the fillings add links from the complexes' entries and from inner states. LinkParallel moves out of ParallelNested so that each word is linked the moment it is built, in the same order as before. That way its links are counted while it is the one named. FillExchanges sets t_source before the length check, so an over-long exchange is blamed too. FillWordList takes a pointer to the budget's CqWord and sets it to the current index, then back to -1 when it finishes.

EBadPattern gains a CqWord index with a default of -1. LoadContestFromFile has to return the keys of both lists, so it takes a TContestKeys with Exchanges and CqWords instead of a plain vector. SetMessageContestFromFile looks up the exchange key first, then the CQ key, and rethrows unchanged if neither applies. BadPattern goes through Refuse as well, so it picks up the CQ index where one is set.

Edge cases: a pattern of exactly 1024 bytes is accepted and 1025 is refused. A contest that reaches a limit exactly still builds. The shipped file's largest contest makes 8,726 states and 14,938 links, far below the limits. The header comment on the constructor should mention the new refusals, and the limits need a comment explaining how they were chosen.

The test should cover CQ and EXCHANGE keys for both the byte limit and the count limits. For the counts, grow a section one entry at a time and measure the step from one and two entries. It should check that the largest section that fits builds with its count within one step of the limit. It should check that one more entry fails with exactly "path, section [C], key KEYn: " followed by the limit message. It should also check that MessageHmm() still returns the earlier model.